Importing works only with other Lexora databases (.lxd files). Users also want to merge folders of Markdown files into a database, from the import window and from `lexora-cli import`. The undo step and the final messages should name folders, not databases, when folders are imported.

Right now Document::importDatabases takes only the file list and the parts. It passes them to ImportDatabases, which treats each entry as a database file. It names the undo step "Import von 1 Datenbank" or "Import von %1 Datenbanken", with the count being the files minus the refused ones. To support Markdown folders I add an ImportSource parameter. It defaults to ImportSource::Database, so existing callers keep their behaviour. I forward the parameter to ImportDatabases, where probably a per-source routine reads the folder and merges the converted result. The stepName lambda captures source so that it can say "Markdown-Ordner" or "Markdown-Ordnern". Keeping a single entry point, rather than adding a second Document method, means the merge watcher, sorting and undo recording stay shared.

The header comment and the CLI need to follow. The CLI gets a `--from lxd|markdown` option, and folders are only de-duplicated, not checked for the ".lxd" extension. A test should cover the step name for one folder and for several, and it should confirm that the default source still produces the database wording.